The game is silent. There is no music and no effects, so the title screen, a game in progress and the moment of game over all feel flat. Each phase should have its own tune: one on the title and score table, another during play and pause, and a short jingle at game over. The main events should also make sounds, including the final fade-out and a new entry on the score table. When no sound device is present, the game should keep running as it does today.

Today `programFrame` takes input, runs `stepFrame`, and then records and offers replays. It notes the phase in `before` only for those two steps. `fadeStep` sets `gameOver` to 1 on every frame once lives run out. `recordResult` hands the result to `enterResult` with `game.placementMark` and saves the table. None of this makes a sound.

I want music to follow the phase, so I compare `game.phase` with `before` after `stepFrame` and call a small helper only on a change. Calling `playMusic` every frame would also work, because the layer lets a tune that is already playing go on. Reacting to the change says more clearly what is meant. Title and HighScores share one looping tune, and Playing and Paused share another, so pausing does not restart the game music. GameOver plays its jingle once. Other phases are left alone, and whatever is playing keeps playing. Replay watching returns before this point, so it picks no music.

For the fade, `gameOver` is still 0 only on the first frame the fade runs. Testing it before it is set makes the fade-out sound play once and not on every frame. The new-entry sound should play only when `placementMark` lies within 1 to `kScoreListLength`. I assume values outside that range mean the result did not place, but I should confirm how `enterResult` reads that mark. Tests should check that the music changes on phase transitions only, that the fade sound plays once, and that a result off the list makes no sound.